Our Windows code has several hand-written classes that own a handle and close it when they go out of scope. The URL-cache enumeration here has its own copy of that class. Each copy repeats the same close-on-destruction logic and adds its own quirks, such as an accessor with no boolean check. I want every owned handle, this one included, to go through the single shared owner so the code stays uniform and small.

Right now TCacheFind is a small non-copyable class. It stores the HANDLE from FindFirst, calls FindCloseUrlCache in its destructor when the handle is non-null, and exposes only Get(). DeleteMatching therefore tests find.Get() for null. The shared TOwnedHandle template now takes a traits type, and TNullIsNone covers handles whose empty value is null and that close through a plain function. That matches FindCloseUrlCache exactly. So TCacheFind can become a one-line alias instead of a second class, and the null test can use the owner's explicit bool conversion.

The behaviour should stay the same. Holds is true only for a non-null handle, so a failed FindFirst is never closed, just as before. The cleanup still runs once, when find goes out of scope. The alias also brings move support, Release and Put, none of which are used here. Declaring find const is fine because only Get() and the bool check are called on it. Beyond these edits, the file needs the shared handles header.

A test should check two things. Enumerating a pattern with no matches returns early without closing anything. Enumerating a pattern that has matches closes the find handle exactly once.